The endpoint tests split page isolation and the ignoring of unknown ids, surplus releases and host-only messages into two separate test cases. Each case pays for its own fixture setup, and both cover one rule: a page acts only through what it was given. I want them to be a single test with one comment that states that rule. It should keep every check both cases make today, including the cross-page forging, the refused page and the per-page release. The suite should get shorter without losing anything it currently verifies.

Right now the Endpoint fixture runs two cases, APageReachesOnlyObjectsHandedToIt and UnknownIdsReleasesAndRepliesAreIgnored. Both start from the same fixture, with page 1 opened and its ids in `one`. The first names probe 1 "one" and opens page 2. It checks that the shared root gets a different id in each page and that page 3 is refused. It then tries page 2 against page 1's object, both directly and passed as an argument, and releases all of page 1's references. The second case sends calls with ids that never existed, the wrong class and out-of-range members, along with over-releases and repeated keys. It confirms that objectCount stays at `held` and that the page can still use its object afterwards.

These are two sides of one property: a page reaches only what was handed to it. Keeping them as separate cases repeats the fixture setup for no gain. Other suites in the project are being folded together in the same way. The codec round-trip and malformed-input checks are becoming one case, and so are the bridge harness cases. I will merge these two into one test, APageReachesOnlyObjectsHandedToItAndUnknownIdsAreIgnored. A short comment above it will say that ids a page never got, releases beyond what it holds and host-only messages are ignored.

Order is the main decision. The isolation part ends by releasing every id in `one` with a count of 1000. After that, page 1 can no longer call anything, and objectCount has fallen to two.size(). The unknown-id part needs page 1 alive throughout and ends with a successful echo on one[1]. So the unknown-id checks come first, with `held` captured at the very top, and the isolation checks follow unchanged. The other order would break the final "still" echo and the `held` comparison.

A few interactions need checking before I trust the merged case. The isolation part asserts that probes[1]->titleWrites is 0 after page 2's forged Set and 1 after page 1's own Set. If anything in the first half sets title on probe 1, that count would be off. I need to look through the earlier calls to confirm none of them do; as far as I can tell they use echo, describeAny and similar members. Setting probes[1]->name to "one" only partway through should be harmless, because the first half does not depend on the probe's name as far as I can see. The `held` equality is checked before page 2 opens, so page 2's new entries do not disturb it. The later objectCount == two.size() check also still holds, because the first half left the count at `held`.

Nothing outside this file needs to change for the merge. The fixture helpers (open, call, payloadOf, probeClass and root) are used exactly as before. The next test, on malformed frames closing the endpoint, stays separate. It leaves the endpoint closed, which would poison any later checks.

The merged test should pin down every assertion both cases made. Unknown ids, wrong classes and out-of-range members return Undefined, and surplus releases and replies leave objectCount at `held`. The root has distinct ids per page, and page 3 is refused. Page 2 cannot reach page 1's object or smuggle it in as an argument, while page 1 can do both. Releasing page 1's references leaves only page 2's entries, so the root still answers "1.0" to page 2 and Undefined to page 1.